Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, a table of test cases packs several entries onto one line, and a long assertion runs past the line limit. I want these files back in the standard format so formatter runs stay clean and future reviews show only real changes.

In the database update test, the project includes for PasswordStore, AuditChain and CheckSeal sit directly under the first header instead of in sorted order with the others. The case table in TheStoredVersionDecidesTheStepsAndBackups also groups several entries per line: the current version, 15 and 14 share one line, and 0 and -2 share another. The other files show the same drift. In one, a db/AuditChain.h include sits above the app headers. In another, PdfText.h sits among the db headers. A check-report test also has an EXPECT_TRUE line that is too long. All of this looks like hand edits that never went through the formatter.

The fix is purely mechanical. I sort each include block and put one case per line, which a trailing comma in the initializer probably encourages the formatter to do. I wrap the long assertion. The cases themselves stay the same: the stored versions, the expected backup lists and their order do not change. No behaviour changes, so the existing tests should pass unchanged, and a formatter check over these files should report nothing.